When a network search is running, the settings window disables its controls and waits for the search to end. Today the window only hears back on a list or when polling gives up after the poll limit. If the search-check or search-read exchange with the device fails partway through, the worker logs the error and stops quietly. The window then waits forever with its controls disabled. A search that fails partway through should end for the window exactly as a search that gave up does, and the user should get the window back.

At present RunPlmnCheck handles one case of giving up. When searchCounter goes past kSearchPollLimit, it resets the counter and calls Settings().NetworkSearchFailed(). It restores kBanner and clears the info line, queues DM_SET_PLMN_SEL_AUTO at the head, and sends kMsgSettingsResult with kResultSearchGaveUp. But when SendNetwork fails with kSubSearchCheck, or with kSubSearchRead in RunPlmnRead, the code only logs "Com Error" and returns. Nothing is queued and nothing is sent to the window, so the window is never told the search ended and stays waiting with its controls disabled. There is an existing test asserting that no SendSettings call happens on a failed exchange. That test pins down exactly this behaviour, and it has to lose that assertion.

I don't want to copy that six-line block into two more places. I'll pull it into a small helper in the anonymous namespace that the poll-limit path and both error paths call. The paths differ in one respect. A failed check is a search that never finished, so falling back to automatic selection makes sense, just as it does when polling runs out. A failed read happens after the search completed, and I'd rather not switch selection mode on top of an I/O error there. So the helper takes a small enum that decides whether DM_SET_PLMN_SEL_AUTO is queued. I prefer that to a bare bool because it makes each call site read clearly. The error paths still don't touch comErrorCount, so that behaviour stays as it was.

The existing failed-exchange test now has to take the DM_SET_PLMN_SEL_AUTO head off the queue for the check case before asserting the queue is empty. A new test should run both items against a timed-out link with searchCounter preset to a non-zero value. It should assert the exact view calls: SearchFailed, the banner status text, the empty info line, and SendSettings 0x5F7/15. It should check that the queue holds DM_SET_PLMN_SEL_AUTO for the check case and nothing for the read case, and that searchCounter is back to 0.